When restoring every found file, a volume folder that lands on a host name already taken by a file or link gets a numbered name. A later section under the same volume folder probably probes again and creates yet another numbered folder, which splits one volume folder across several host folders. Folders are also made before the run knows it can restore anything. Each volume folder should map to exactly one host folder, chosen before anything is written.

Today RecreateVolumeFolders walks one volume path from the result store, skips the drive part, and replaces unusable names with the fallback. If a file or link sits at a name, it asks FreeNameBeside for a free name, then creates each level right away. Every call starts from scratch. After "C:\file\" has become "file (2)", a later "C:\file\sub\" finds the plain file at "file" again, and the probe likely picks the next free name instead of joining "file (2)". The restore command also uses create_directories on the root, which quietly builds any missing parents.

I want a separate restore-folders unit that first plans every section without touching the disk, remembers the host folder chosen for each volume folder, and then makes all of them in one step. That step can report the folder that failed and can be refused when the drive cannot be used. So RecreateVolumeFolders goes away from this file and its declaration goes from the header. kMaxNumberedNames moves to the header as an inline constant, so the new unit and FreeNameBeside share one cap. The test should pin down several things: planning creates nothing, repeated and nested mentions reuse "file (2)", no "file (3)" appears, the made folders are real folders rather than links, and nothing escapes the target.